A failed row in the batch list no longer needs a context-menu way to copy its error. The reason still appears in the row's tooltip and in the details label below the list. The tests should stop expecting the menu. The fake dictzip helper should also drop its progress output and its configurable version text, which the remaining tests no longer need.

Right now `failureSaysWhy` checks the failure reason in three places: the second tooltip of `row(1)`, the `lDetails` label, and the context menu. For the menu it emits `customContextMenuRequested` at the centre of the row's visual rect. Through `During` it then triggers the popup's action at index 2, expected to be "Copy error", and compares the clipboard with `why`. That hard-coded index ties the test to the menu layout. I am dropping that part and the QMenu and QClipboard includes it needed. The comment above the test should then name only the tooltip and the text below the list. The tooltip and `lDetails` comparisons stay, and they are what the test should keep pinning. I still need to check whether `During` is used by other tests, so the helper isn't left dead.

The fake dictzip changes along the same lines. `-V` now prints a fixed "fake 1" through `puts`, in place of the FAKEDICTZIP_VERSION text with its escaped `\0` and `\n`. With `--progress` gone, it no longer writes "progress <read> <size>" lines to stderr. The header comment has to lose those sentences. Any test that sets FAKEDICTZIP_VERSION or expects progress lines probably needs a look, because it would no longer get them.